The message box that some keys in the list view can raise (the delete-contact warning, for example) will probably carry extra detail after its first line, such as the command that failed. The keyboard test compares the box's whole text with the expected outcome. It should match on the headline alone, so that added detail does not break it.

Today the test presses a key on ListView1 with the dialogs set to answer No. It then builds a list from three things: the modal titles, the full text of the first recorded box, and the focused widget's object name. It checks that this list contains the expected outcome, and QStringList::contains is an exact-match check. Once deleteContact takes a command argument, the warning text will probably grow a second line after "\r\n". The expected headline would then no longer equal the box text, and the row would fail. I still need to confirm that the message really joins its lines with "\r\n" and not a bare "\n".

I could put the full multi-line text into every expected outcome, but that ties the test to detail that may change. I could instead test each entry with startsWith, but that means replacing the simple contains check with a loop. Taking the first section of the text before "\r\n" keeps the membership check and the failure message that joins all seen entries. If the text has no separator, the whole text comes back unchanged. If no box was shown, value(0) gives an empty text and an empty first line, as before. The test should still check that every row's outcome shows up and that the context menu keeps at least eight actions.